When the saved list of allowed addresses has been edited by hand and contains an entry that is neither an address nor a subnet, the servers today quietly let everyone connect. A bad stored list should instead let nobody in. The user should be told which entry is wrong, and the list should stay visible on the Setup page so it can be corrected there.

Right now startRouterServer calls allow.parse on the stored list and ignores the result. PeerAllowList::parse leaves the list unchanged on failure, so a fresh object stays empty, and an empty list allows every peer. Any entry the parser rejects, such as a host name typed into the settings, therefore opens the matrix server, the router server and the web remote to all addresses. The same fallback is used in the allowListEdited handler when it rebuilds the list in force. Forcing the list to something non-empty would be a guess. It is cleaner for PeerAllowList to carry an explicit refuse-all state: allows returns false, isEmpty is false, and the next successful parse clears the state.

On a failed load I refuse all connections and put the bad entry in status field 2. This needs a new UiText entry with English, Simplified Chinese and Traditional Chinese text. toText of a refusing list is empty, so the Setup field must show the raw stored text instead, both at start-up and when a wrong edit is rolled back. Tests should pin down that a connection is refused while the server still listens, that the status text names the entry, that the field shows the stored text, and that a corrected edit on the Setup page lets a peer in again. The unit test should check that a failed parse keeps the list refusing and that a good parse clears it.